Device search is tangled into the ActiveX-style control class. The search callbacks receive the control itself and, on the search thread, read the login reply's device id and the window handle straight from it. They also carry private copies of the search-record layout. Decoding an answer is mixed in with firing events 211 and 208. I want device search to be a self-contained piece of the device link that owns its search handle and everything its callbacks touch. It should hand the control plain decoded answers. Then the control no longer shares state with the search thread, and the record layout lives in one place.

Today the search callbacks are static members of CTiravexCtrl, and kz_search_devices gets the control's this pointer as user data. SearchListCallback checks the answer type and one of the three accepted record lengths. It copies the record into a heap FoundDevice, turning the port at offset 62 into host order, and posts it to control->m_hWnd. SearchFindCallback also compares the record's id against control->m_loginReply.deviceId before posting and returns kz::kSearchStop. searchDevices and searchOneDevice close any earlier m_search before starting a new one, and searchOneDevice closes the control road as well. onSearchAnswer decodes the copy and fires the event itself. The record offsets, the accepted lengths and the 20-byte name limit are all defined locally in this file.

The core problem is the user pointer. A search-thread callback dereferences the whole control and reads a login field that the UI thread may rewrite. Nothing ties the search's lifetime to the data it reads except the order of calls in the control's destructor. The layout constants are also duplicated knowledge. Other link code that parses records should share them.

My plan is a DeviceSearch class in devlink that owns the kz handle and a small heap Context holding only the mailbox HWND and a copied device id. The callbacks get that Context, never the control. StartAll and StartOne each call Stop first. Stop closes the handle, after which no callback runs, and only then drops the Context, so the pointer a callback holds stays valid for as long as the search is open. The destructor calls Stop. I prefer this to passing the control and guarding it with a lock, because this way the search thread simply has nothing of the control's to reach. The id is copied with strnlen bounded by kz::kRecIdBytes into a zeroed buffer, so the later strncmp over kRecIdBytes compares a short id against padding.

Decoding moves into AnswerOf and FoundOf, which take ownership of the posted WPARAM and return SearchAnswer and DeviceFound values. The control then only turns those into events. Every copy comes from post, which allocates before posting and deletes the copy itself when PostMessage fails, so the WPARAMs these messages carry are never null. Free lets a receiver discard a copy it will not decode, probably during teardown. acceptable now also rejects a non-positive length before converting it for kz::IsRecordLength. The name-encoding test compares against kz::kRecNameUtf8 instead of a bare 0. The value field goes through the same host-order reader as the port. The value is not byte-swapped when copied, so only the port changes order.

Several other things have to change with this. The header needs declaring, the record offsets, lengths and kRecNameUtf8 need to live in the kz namespace, and kMaxSearchNameBytes in devlink. The control's search entry points must move to this class, probably owned by m_link, and its destructor's Shutdown must stop the search. Closing the road before a single-device search is no longer done here, so the caller has to do it. The window procedure must route kMsgSearchAnswer and kMsgDeviceFound through AnswerOf and FoundOf. CTiravexCtrl also has to lose the static callbacks and m_search.

A test should feed ListCallback each accepted length and confirm one post with the port in host order. It should check that a wrong type, a wrong length, zero or a negative length posts nothing. FindCallback should return kSearchStop and post only when the id matches, and return 0 otherwise. AnswerOf needs checks for a UTF-8 name converted and cut to the limit, and for an address rendered in dotted form. A final test should confirm that after Stop no further message reaches the mailbox.